When a scenario runs in a forked child process, the checks that fail there are not reliably reported. This happens when the child is a death test's child or when the check fails on a thread other than the main one. The child can then exit as if it passed, and the parent shows no failure text. Every failed check in the child, from any thread, should be printed to stderr as it happens and should make the child exit with status 1.

Right now run_in_child appends a FailuresToStderr listener to the UnitTest listeners. It then decides the exit status with testing::Test::HasFailure(). The problem is that a death test's child does not forward events to the listeners, so OnTestPartResult never fires and nothing reaches stderr. HasFailure also looks only at the current test's recorded results. A failure raised on a worker thread may not be counted, so the child can std::exit with 0 after a real failure.

I'll turn FailuresToStderr into a testing::ScopedFakeTestPartResultReporter built with INTERCEPT_ALL_THREADS. That way it receives every test part result directly, from every thread, without going through the listeners. This needs gtest-spi.h. The required TestPartResultArray is a member that stays unused. ReportTestPartResult prints file, line and summary, as the old listener did. It also sets an atomic<bool> flag, because threads may report concurrently, and run_in_child reads that flag for the exit status. The reporter is heap-allocated and never deleted. Destroying it would restore the previous reporter while threads could still be checking as the process exits, and the process ends by std::exit or _Exit anyway. A test should confirm that a check failing inside a death-test child, and one failing on a spawned thread, both make the parent see the failure text and a nonzero exit.